When an archive import fails on a value of the wrong kind, the error says only something like "'int' object has no attribute 'lower'". Nothing says which conversation or which field caused it. Users with large exports cannot find the bad record. Errors should name the conversation, by its position and id when it has one, and the field path.

Right now SourceError carries only a class and a Python-style message. Importers put context into the text by hand, for example "(chat_messages)" appended to the not-iterable error in the flat archive. The node walker names no field at all. I want SourceError to keep the field and conversation separately and render them into what() together. The message would then look like "(conversation 2 'trip-2024-05', field chat_messages[1].sender)". Throw sites tag the error with at_field, and the loop over sessions adds in_conversation. Throw sites should not format the location themselves.

The shared helpers live in value_terms, so every importer formats the same way. conversation_label takes the position and tries each id key in order, for example "uuid" then "name". It uses the first one that holds a non-empty string. A convo that is not an object, or that has no usable id, gets only the position. subscript renders a path step as Python would, with keys through text::repr and indices as bare numbers. Tests should pin the label with and without an id, a non-object convo, key order, and the quoting of keys.